When the check finds that a typed name lost characters, the report quotes the whole caption, label or tool tip, cut at 120 characters. Long or multi-line texts make it hard to see which part went wrong. The report should quote just the name as the text shows it. Other quoted texts in reports should have their whitespace tidied.

Today `LostCharacters::in` returns only the typed name. The `lost` lambda in `checkTypedNamesShown` therefore has nothing better to quote than `shown.left(120)`. That quote can include newlines and surrounding text, or lose the relevant part past the cut. The function knows more than it returns. When one of the changed forms in `name.ways` is contained in `shown`, that form is exactly what the text shows. I'll add an optional `QString *asShown` out-parameter, defaulted to nullptr so existing callers keep working. I prefer it to changing the return type because most callers only need the name.

There is an edge case. When the match comes only from an elided start, the text ends in the ellipsis, and the changed form that matched is not contained in it whole. Then the best I can give is `shown` itself. I'll join both match paths into one condition so `asShown` is set the same way in both cases.

On the caller side I'll quote `asShown.simplified()`. The other quoted texts get `.simplified()` before `.left(120)`, so newlines don't break the report lines.

A test should pin down two things. A whole match sets `asShown` to just the changed form. An elided match sets it to the full shown text.